The cut/fill ratio bounds (0.01 to 100) and the "impossível calcular… por falta de cotas" and "não foi possível ajustar o plano…" warnings are typed out again in the CLI commands, the results form and the main form. Any change to a bound or wording must be found and edited in every copy, and missing one lets them drift apart. Each should be defined once and shared by all of these places.

In this file, RatioOption checks --ratio with NumberIn(0.01L, 100). When Systematize comes back with Computed false, LoadAndSystematize throws TNothingToCompute carrying the no-elevations sentence as a literal string. Plan in the project commands has the same literal twice and its own NumberIn(0.01L, 100). The GUI warnings repeat both messages. TidyPlanTexts clamps the typed ratio with 0.01L and 100 hard-coded. I am putting kMinRatio, kMaxRatio, kNoElevationsMessage and kRatioNotReachedMessage next to the TSystematizeResult declaration. Every caller already includes that header, so every site can use the same names.

I am also pulling the clamping out into TidyRatioText. It leaves empty or non-numeric text as typed, turns a value below kMinRatio into that bound, turns a value above kMaxRatio into that bound, and leaves in-range text untouched. TidyPlanTexts only assigns when the result differs. The message text and the limits stay exactly the same, so behaviour should not change. A test should check that --ratio still rejects values outside 0.01..100 and that the thrown message text is the same. It should also check TidyRatioText at, below and above each bound, with both decimal separators.